The placing model's context features for second and third place are too coarse. Right now they only mark a few relative positions against the winner and the second: just outside by one or two, or anywhere inside. The real effect depends on which course won and which course the boat is in, and a wake off course 1 is not the same as one off course 4. I want the context to tell every combination of placed course and candidate course apart, so the model can learn each pattern on its own.

At present Context returns five hand-picked indicators. It does nothing while there is no winner, and otherwise sets flags for course == firstCourse + 1, course == firstCourse + 2 and course < firstCourse, plus two more against secondCourse. Any pair that shares a relative offset shares one weight, so "one outside the winner" costs the same whether the winner came from course 1 or 5, and whatever sits two or more outside the second, or outside the winner by more than two, gets nothing. I want a full one-hot instead. That means kBoats × kBoats slots for (winner course, boat course) and the same again for (second course, boat course), giving 2·kBoats² in all. It subsumes the old offsets and stays linear in the logit.

kContextFeatures in the header becomes 2 * kBoats * kBoats, and ContextNames has to be built to match. I'll loop placed over first/second, then the placed course, then the candidate course, giving names like ctx_first3_course4, in the same order as the indices. Bounds: a course outside 1..kBoats returns all zeros, and a placed course of 0 (still choosing) or one out of range leaves its half all zeros. The win logit still sees zeros. Any stored weights or fitting code sized for five features probably needs a look. A test should pin down that exactly one slot in each half is set at the expected index, that names line up with indices, and that out-of-range input gives all zeros.